The body folder class exposes two public static operations, one that makes a fresh randomly named folder and one that finds such a folder again, but only the code that picks a body folder uses them. They widen the class's interface, and they make the picking code harder to follow, because the choice of folder and the "beside the destination or not" flag are wrapped together deep inside. I want the class's public surface reduced to what other callers need, and the folder-choosing logic easier to read, with every observable outcome unchanged.

Today `BodyFolder` declares `createFresh` and `openMade` as public statics in its header. `createFresh` tries up to about a hundred random six-character names with `mkdirat` mode 0700 and removes the new directory if `openIn` then rejects it. `openMade` lists the parent, sorts the names, and returns the first folder that matches `isMadeFolderName` and that `openIn` accepts, or ENOENT. Both are called only from `openBeside` and `carryOut` in the anonymous namespace of this file. Yet they sit in the header, and the header needs `<string_view>` for them.

I'll make `createFresh` a file-local function next to `openBeside` and put the body of `openMade` straight into `openBeside`. That function already falls back to a fresh folder, so the ENOENT error existed only to be thrown away. Keeping `openMade` as a separate local helper would keep that pointless error, and folding the loop in states the real intent: reuse the first made folder by name, else make one. The order stays the same. The direct open runs first, and the search and creation happen only on EPERM. The comment there gains the note about which made folder is picked. The header loses both declarations and its `<string_view>` include. This file drops the `TrustedPath.h` and `<vector>` includes, which I expect are now unused. That needs a compile check.

The second part is `carryOut`. It currently returns `ChosenBodyFolder`, built by a small lambda that takes a `beside` flag for each branch and leaves the body name empty, so `openBodyFolder` fills it in afterwards. I'll have `carryOut` return a plain `BodyFolder`. `openBodyFolder` then builds the `ChosenBodyFolder` once, at the end, taking `beside` from the plan: `Beside` or `RecordedBeside` means true. For this to stay correct when a recorded folder is gone or taken, the retry has to assign the new plan back to `plan` before calling `carryOut` again. Otherwise the flag would describe the failed plan and not the one that ran. The final error path becomes `errorOf(folder)`, and `holdFolder` is called on the folder before the result is built, with the same path and descriptor as before.

I'll also simplify how the destination folder is held. Right now the code skips `holdContainingFolder` when `locations.destinationFolder` is empty and makes up an ENOENT in its place. I'd rather always call `holdContainingFolder(destination)` and derive the optional descriptor from the result. That is only equivalent if `holdContainingFolder` fails for a destination whose split folder is empty. If it succeeded there, `chooseBodyFolder` would get a descriptor alongside an empty destination path, so I still need to check that function before relying on it.

Other edge cases need the same behaviour as before. If `openBodyFolder` gets a missing recorded temporary folder (a cleaner emptied it), the code falls back to a fresh choice. A planted non-directory or a foreign-owned entry beside the destination is left alone. The error returned by a failed `createFresh` keeps its "mkdir" description and path.

Tests should pin down these cases:
- A direct beside-folder open succeeds and the result reports `beside` true.
- When that name is taken (EPERM), an existing made folder is reused, and with several the first by sorted name wins; with none, a new folder with the prefix and six characters is created.
- A recorded beside folder that has vanished falls back, and `beside` matches where the folder actually ended up.
- A recorded temporary folder gives `beside` false.
- The body name is always filled in.
- The returned folder is the one that gets held.